The series command still prints all of its progress and summary lines in English, even when the user runs the command line tool in another language such as German. This covers the compile results, the "compiled N of M" count, the rows summary with its dry-run note, and the update lines: skipped, updated at an address, stopped at the first failure, and nothing updated. Other commands already answer in the chosen language, so a German run of a series mixes German and English. The series output should follow the chosen language like the rest of the tool.

Right now every message in this file is a `QStringLiteral` written in place. `reportCompiles` prints "%1: compiled", "%1: compile failed: %2" and "compiled %1 of %2". `updateAll` prints the already-updated, "update at" and "stopped at the first failure" lines. `runSeries` builds the rows summary with a dry-run suffix, puts "not compiled" into a missing compile result, and prints the no-update notice. None of these goes through the text table that `CommandArgs` carries. The report, send, diff and rules commands are moving their messages to indexed texts, so the series command is the one still stuck in English.

The fix is to look up each message by an index in the text table, the same way those commands do. I will not add a second set of German literals or a language switch in this file. `runSeries` probably already holds the text table in a local `texts`, since it passes `texts` around elsewhere. `updateAll` already takes `args`, so `args.texts()` is enough there. `reportCompiles` is a free function that only gets the converters and the compile results, so it needs the table as an extra parameter, and its one caller in `runSeries` passes it. Each message gets its own index: compiled, compile failed, compiled-of, already updated, update at, stopped, not compiled, dry-run note and no update. These indexes, and their English and German entries, still have to be added to the text index header and the language tables. Including `common/text_index.h` here gives me the constants.

The rows summary needs care. Its first five markers, the row count and the created, updated, unchanged and failed tallies, look like a generic summary. I expect an existing `TextSummary` to hold exactly those, probably shared with another command, so I want to reuse it and not fork a near-copy. The dry-run note is specific to this command, so I append a literal "%6" to the looked-up summary and fill it with the translated note, or with an empty string when it is not a dry run. This only works if the summary text uses %1 to %5 and nothing higher in every language. QString's chained `arg` fills the lowest remaining marker, so a missing or extra marker would shift the values. The note itself has to carry its own leading space in each language, as the English one does now.

The "not compiled" placeholder becomes the `errors` text of a `CapturedCompile` and is later printed through the compile-failed line. Translating it keeps that line in one language. `reportCompiles` still strips the "qs40283-cli: " prefix from real compile errors with a literal match. That prefix stays fixed in the other commands as well, so leaving the match untouched is right.

Nothing about the control flow changes. The skip logic, the atomic write of the results CSV, the flush after each update, the `--keep-going` handling and the exit codes all stay as they are. Only the wording source moves.

For tests, I want a German run of a series, at least a dry run with compile, to produce German compile lines, a German "compiled N of M" count, and the summary with the German dry-run note. The numbers should land in the right places, which pins down the %6 append. An English run should print the same text as before, so existing expectations keep passing. An update path that stops at a failure without `--keep-going` should print the translated no-update line.